WebView can throw std::bad_weak_ptr and abort when a tapped link or an HTTP redirect is handled while no shared_ptr owns the view. That happens, for example, when an embedder holds it some other way or when it is being torn down. In those cases the view should simply carry on without the keep-alive.

Debug builds should also catch loadRequest and stopLoading being called off the main thread, since the view is not built for that.

The scroll view's frame in layoutSubviews should always follow the view's bounds, without the odd special case for width.

Two places guard against the delegate releasing the view mid-call by taking a strong reference: the tap handler in PageView and WebView::redirected. Both use shared_from_this(). That throws bad_weak_ptr when the object has no owning shared_ptr, so a view that is not managed by one, or whose last owner is already gone, crashes on a link tap or a redirect. Switching to weak_from_this().lock() gives the same protection when an owner exists and yields an empty pointer otherwise. I prefer that to removing the guard, because the delegate callbacks (offer, navigate) really can drop the view. I also prefer it to requiring shared ownership everywhere, which would push a constraint onto embedders. The existing "load != load_" check after offer() still decides whether to continue.

loadRequest and stopLoading touch load_ and view state that only the main loop should see, while Hop::report runs on the network thread and posts back to MainLoop::main(). I'll assert MainLoop::main().isMainThread() in the two public entry points, which needs <cassert>. I'll also add a comment on report noting that it runs on the network thread, as every delegate callback does.

In layoutSubviews, the ternary that falls back to an empty Rect when the width is negative is probably not pulling its weight. I'll always set the frame from bounds().size. The existing re-layout on a width change stays as it is.

Tests should cover two cases. First, a tap on a link and a redirect, each with the WebView not owned by a shared_ptr, should not throw. Second, a delegate that drops the last owner during offer should not leave the view used after it is freed.